The MQTT bridge has two problems. First, it acts on a command it finds retained on the broker: if someone once published a retained message to a setting's "/set" topic, the device is written again on every connect. A command should be acted on only when someone sends it now. Second, switching a unit between read-write and read-only leaves the other mode's Home Assistant discovery documents on the broker, so stale selects and switches stay next to the sensors. Also, topic and payload text from outside should not be able to forge or corrupt log lines.

Right now Bridge::received takes a topic and a payload and passes them to checkCommand. An Accepted result goes straight to writer_. The bridge cannot tell a retained message from a live one, so a retained "/set" left by any client is replayed as a write each time we subscribe. I'll make the client's messageReceived signal carry a retained flag and give received a third parameter. If checkCommand says NotACommand, nothing changes. For any other result on a retained message I return before the switch, so nothing is written. I log it once per topic, using a set of topics already reported (staleSaid_), so a reconnect loop doesn't flood the log. I'd rather ignore these than clear them from the broker, because the retained message belongs to whoever published it.

For discovery, publishDiscovery only publishes the current mode's documents. Documents from an earlier run in the other mode stay retained. Before publishing, I'll build the other mode's entity list by flipping unit_.readOnly. For each of its discovery topics that the current mode doesn't also use, I publish an empty retained payload, which removes that document. Topics shared by both modes must be skipped, or I'd clear one and then republish it, which is wasteful and briefly wrong. That is why I collect the current mode's topics first.

Topic and payload strings come from the network, so wherever they go into a log line I'll pass them through logText. That covers received and the complaints checkCommand builds. Tests should check that a retained "b" on the input's set topic is never written while a live command afterwards is, with exactly one write. They should also check that after a read-write run followed by a read-only run on the same prefix, only the read-only documents remain retained.